The benchmark tool runs offscreen by default, and the offscreen platform offers only an 800 x 600 screen. The zoom viewer opens maximised, so its first view is much smaller than on a real desktop, and the "zoom open" memory figure understates what users actually see. The benchmark should measure the viewer at a typical desktop size of 1920 x 1080. It should say which screen size it got, so a run can be trusted. A platform chosen by the user must still be respected. The usage notes should describe what "zoom open" now does.

Today `main` does one thing about the display. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" and then builds the QApplication. The offscreen plugin's default screen is 800 x 600. The zoom viewer opens maximised, so the first view that `openViewer` waits on is sized to that small screen. Peak memory for "zoom open" then reflects a small first view, not the desktop case I care about.

The offscreen plugin can read a screen description from a JSON config file named in the platform string as "offscreen:configfile=PATH". I'll write a one-screen config of 1920 x 1080 at 96 dpi and dpr 1 into a QTemporaryDir before the QApplication exists. That is less intrusive than resizing the viewer window from the benchmark, which would not exercise the maximise path the viewer really takes. The QTemporaryDir must be declared ahead of the application so the file is still there when the platform plugin reads it. If opening or writing the file fails, I fall back to plain "offscreen" so the tool still runs, just at the old size. If the user has already set QT_QPA_PLATFORM, I leave it alone, as before.

After the application starts, I'll print the primary screen's geometry to stderr. A Qt whose offscreen plugin ignores the config would probably give the 800 x 600 screen without complaint. The printed line makes that visible, and the wrapper script comparing two builds can check it.

Alongside this, I'll tidy the header. The "zoom open" description should say that the command waits for the whole picture and then prints peak memory, and it should point to the script that makes the pictures and runs all three commands for two builds. The VV_BENCH_BASE guard also gets a note that it is for a tree whose viewer always takes the whole picture at once. To check the change, I'll run the tool with QT_QPA_PLATFORM unset and expect "screen 1920x1080" on stderr. With QT_QPA_PLATFORM set, the user's platform should be used unchanged.